Several source files have drifted from the project's formatting style. Long string concatenations, builder chains such as `add_option(...)->required()`, and trailing comments are wrapped differently than the formatter now produces. A formatting check or a plain format run therefore rewrites them and shows noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour or in any message or help text.

In this file, the CommandError thrown when the report cannot be opened wraps its message so that the second string lands under an operator continuation. The formatter now wants the message moved to its own line after kExitFailed. The provisioning command's PROFILE and --report options are written as `command->add_option(...)` followed by `->required()` or `->type_name(...)`. The formatter breaks this so that `command` sits alone and each arrow call starts its own line. That is already how the --simulate option nearby is laid out, so following it keeps the file consistent. I don't hand-tune these breaks to some other pattern; running the formatter over the file is what keeps a check from flagging it again.

The same reflow applies elsewhere: the save and load commands, the backup printing, the profile checks, and the aligned trailing comments on the provisioning result struct. I'll run the formatter over those too. The main risk is splitting or merging a string literal by accident. Every adjacent-literal pair has to concatenate to exactly the same text as before, including spaces at the break points such as "a profile is refused " followed by "by any reader type". No test should need to change. The existing tests that compare error messages and help output should pass unchanged, and a clean formatter check on the tree is the real confirmation.